The GUI worker polls for parsed frames in short timed waits, so it wakes repeatedly even when nothing happens. It should block until a frame arrives, the link fails, or a stop is requested, without busy polling. Pausing and teardown must still end a wait promptly.

Today APP_Parsed_Data_Wait takes a mandatory timeout and simply forwards to MW_Parsed_Data_Wait under the gate. The worker loops on it with a small constant, and that bound exists only so a stop request is noticed. To drop the bound, I give the wait a default of -1, meaning no limit. I also add APP_Parsed_Data_Wake, which forwards through the same forward(false, …) path down to the module's wake. Set_Pause calls it when pausing, so a worker blocked without a limit is released. I could have kept a short timeout, but that keeps the wakeups the task wants gone.

Teardown is the subtle case. APP_Teardown moves mw_obj into stack and then waits for gate_users to reach zero. A worker stuck in an unlimited wait holds a gate user and would stall teardown, which only warns every second. So when stack is set and gate_users > 0, I call stack->MW_Parsed_Data_Wake() directly while holding gate_mutex. Going through forward is not an option, since mw_obj is already moved out by then. The module-level wake and the wait-on-failure behaviour probably still need a look. Tests should check three things: a pause, a teardown, and a link failure each return an unbounded wait promptly.